When a date cell is edited in the list and saved, a two-digit year is resolved against a year of 0 rather than the current year. This happens when the edited year is not the one the cell already held, or when the cell held no date. The century can then come out wrong for new or changed dates. Two-digit years should be placed relative to today's year, consistent with date reading elsewhere in the program.

In writeField, a column of type "D" builds a picture::YearWindow from a literal 0 and from heldYear(book, sheet, row, col). The held year covers the case where the two digits still match what the cell had, and the century is kept. Any other two-digit year is windowed around 0, which is not a meaningful reference year, so a freshly typed "24" or an edit to a different year probably lands in the wrong century. The fix is to give the window the real current year. I would rather thread it in as a parameter than have writeField read the clock itself. saveSheet1 already has state.todayYear, and passing it keeps writeField deterministic and testable. Reading the clock inside writeField would also risk disagreeing with whatever year the rest of the session uses.

The changes are the new todayYear parameter, placed before the dateFormat out-parameter, and the updated call in saveSheet1. Any other callers of writeField need a look so they also pass a year. The held-year rule should still take precedence when it applies, though I still need to check how readDate weighs the two fields. A test should save an edited date with a two-digit year into an empty cell and into a cell holding a different century, with a fixed todayYear, and check the resulting serial. It should also confirm that an unchanged two-digit year keeps its held century.